The colour-table test for longer Canon names only checks that the "EOS R" matrix is not borrowed. It ignores adobe_coeff's return value and the raw-colour flag, and it does not cover "EOS 5DS R". Models with their own rows but no matrix should be reported as matched and should stay raw-colour.

Today the LongerNamesDoNotFallThroughToShorterRows test calls adobe_coeff for "EOS R6", "EOS R1", "EOS RP" and "EOS R50" and throws away the result. Its only check is that camXyz[0][0] stays 0. That would also pass if lookup simply failed. It would also pass if a row was found but rawColor got cleared, as though a matrix had been applied. The comment says "EOS R6" and "EOS R1" sit before "EOS R" in table order. What I actually want to pin is that they hit their own matrixless rows. "EOS 5DS R" belongs in the loop as well: it ends in " R" and is another name that must not end up with the "EOS R" entry, probably through a careless suffix or substring match.

So for each model I will expect adobe_coeff to return 1, which I take to mean "row found". I will expect camXyz[0][0] to remain 0.0f and rawColor to remain 1. The snapshot struct in another file documents rawColor as 1 while no colour matrix is known. Streaming the model name into each failure message keeps failures readable. The comment should say plainly that these rows carry no matrix.